When the link drops while the page map and file table are being written to NOR, the caller gets the same lost-link error as any other link failure. It cannot tell that the cart's tables may now be half written and need recovery from the restore file. This case needs its own distinguishable error.

Today WriteTablesToNor fetches the link with CartLink, encodes the file table, and then runs its sequence. That sequence is two erases, each preceded by a Sync, the page map write, the file table write, and a closing Sync. Any of these can raise LinkLostError, and so can CartLink itself when the link object is missing. The error escapes unchanged, so a caller cannot separate "link lost somewhere" from "link lost mid-write, tables possibly inconsistent". I will add a TableWriteLostError that derives from LinkLostError, so existing handlers that catch LinkLostError keep working.

I will wrap only the link work in a try and translate LinkLostError there. I am moving CartLink inside that try so a missing link is translated too. Encoding stays outside, because it touches no link. The header comment needs to say which error the function raises. Callers that want to recover from the restore file probably need a look. A test should cut the link at each step, and also run with no link at all. Each case should expect TableWriteLostError, and it should still be catchable as LinkLostError.